The office test fixture builds several of its SQL statements by pasting values straight into the query text: the seed accounts (numbers, Cyrillic names, the HAR flag) and the revenue account used to count a family's documents and sum what they paid. Values should travel to the database as bound parameters, with the statement text fixed, so that quoting and text encoding are never a concern. The fixed fragments handed to the ledger check should read as plain literal SQL instead. Every count, sum and ledger check must behave exactly as it does today.

Right now `fill()` collects six insert statements into a QStringList. Each one has the account number, the name and the HAR flag spliced in with `.arg`, and the list goes to `Exec` on the desk's main connection. `familyDocuments` is a static helper that returns query text with the revenue account quoted into two places. `documents` and `expectWhole` run that text through `N`. `ledgerFaults` has a small lambda, `ofFamilies`, that formats an account list into an `exists` fragment, and `ledgerFaults` prepends `not ` to it for `partidaDocuments` and `operMDocuments`.

For the account seed, I'll open an `fb::Database` on `tp::Params(connection[Main])` inside its own block and start one `fb::Transaction` with an `fb::TransactionGuard`. For each tuple I run an `fb::Query` with `:ANS`, `:NAME` and `:HAR` bound through `fb::Value`, then commit once at the end. If any insert fails, the guard should roll everything back, so the fixture never starts with half its accounts. The block scope closes the database before the next `Exec` opens its own connection. `:ANS` appears twice in the statement, once for SINS and once for ANS. I still need to confirm that the query wrapper lets one named parameter fill both places. If it doesn't, I'll split it into two names.

`familyDocuments` becomes a const member that runs the query itself, because it now needs `connection`. It returns a double from `tp::ReadScalar`, with `:ANS` bound to the revenue account. The `what` argument still goes in by `.arg`. A column expression can't be a parameter, and `what` is only ever one of two aggregate expressions chosen in the fixture, never data, so I'll add a comment saying so. With that change, `documents` reduces to a cast of the count, and `expectWhole` reads the paid sum directly instead of going through `N`. `N` is still used for the per-table row counts inside `expectWhole`, and those stay as they are.

I considered binding in `ledgerFaults` too, but those strings are not queries I run. They are `where` fragments that `LedgerCheck` splices into its own statements, so there is nothing to bind them to. The honest form is fixed literal SQL. The lambda only existed to avoid writing the fragment twice, and its account lists are constants, so I'll write both fragments out in full. The 7048 case becomes a plain equality, and the 7042/7043 case keeps its `in` list. The meaning is the same as before: documents with no such line on either side.

There are a few edge cases. The names are Cyrillic, so I'll bind them as `QString::fromUtf8` and the account numbers as `fromLatin1`, and the connection's charset then decides the stored text instead of the literal embedded in the SQL. HAR is an int and binds as one. `ReadScalar` returns a `QVariant`-like value, so `toDouble` on a count or a `coalesce`d sum should give the same numbers `N` gave. An empty family still reads 0 because of the `coalesce`.

Nothing about what the fixture checks should change, so the existing office tests are the pin. The seeded accounts must exist with the same names and HAR values, and `documents` and `expectWhole` must agree with the per-database row counts as before. `ledgerFaults` must report the same faults, which for a clean run means none. If a family count or sum drifts, or an account is missing after `fill()`, the parameter handling is wrong. The most likely cause would be the repeated `:ANS`.